When a stored setting is damaged, the program refuses to start. This happens when a directory pane's enabled flag is not a boolean, or when a saved window placement cannot be read. Users then have to wipe their settings by hand. Bad values should fall back to defaults and startup should continue. The user should still be told about the fault.

Right now mdiDir::Form_Load returns false as soon as ReadBool fails on the prefix plus "_Yuko" flag. It also returns false when restorePlacement fails. The other panes, frmOption, and the main form's RestoreMainPlacement follow the same pattern. Each false leads MDIForm_Load into ShowLoadFailure and end(1), so one corrupt value locks the user out. I'll set yuko to true before the read and ignore ReadBool's result. I'm assuming ReadBool leaves the target alone on failure; that still needs a look. With yuko true, a bad flag makes the pane start at the stored or current folder. I'll call restorePlacement unconditionally, on the assumption that it keeps a default geometry on failure.

Dropping the failure paths without a trace isn't enough, so faults get reported instead. The main form calls TellSettingsFaults after loading and after saving on close, and ShowLoadFailure now takes the store. That implies the store records read faults itself; I should confirm that. A test should store a non-boolean "_Yuko" and check that the pane loads with the default folder. A second test should use an unreadable placement and check that startup still reaches the end of MDIForm_Load.